Each window class and subclassed control in the Win32 layer repeats the same plumbing by hand. That means a static callback, a raw pointer carried in the subclass data or in GWLP_USERDATA, BeginPaint/EndPaint pairs, and SelectObject save-and-restore. The page control's tab subclass is one more copy of this. These copies are easy to get wrong and hard to read. Every control should handle its messages through one shared path, as ordinary member code, with the paint DC released automatically. The page control should keep painting exactly as it does now.

Today the page control installs a free function, tabProc, with SetWindowSubclass. It passes `this` as the subclass data and casts it back to a PageControl on every message. On a WM_PAINT whose wParam is zero, it calls BeginPaint, excludes pageArea() from the clip, lets DefSubclassProc paint into that DC, and then calls EndPaint. On WM_ERASEBKGND it excludes the same area from the erase DC before passing the message on. This leaves the shown page's area unpainted, since the page lies behind the tab in Z order. The logic is fine. The problem is the boilerplate, which the spin edit, picture, panel and container code each repeat in their own form.

The codebase is moving to one message-handler model. A control derives from a handler, subscribes with subclass(hwnd(), *this), and overrides handleMessage(const Message&). Its default path is message.passOn(). Painting goes through a PaintDc from win32/handles.h that calls EndPaint on scope exit. I could keep tabProc and only swap BeginPaint/EndPaint for PaintDc, but the raw reinterpret_cast of the data pointer would remain. The page control would also be the odd one out next to SpinEdit and Picture, which become handlers. So tabProc goes away and its body becomes PageControl::handleMessage, calling pageArea() directly. The header needs PageControl to derive from the handler base and declare the override, and the file needs the handles.h include.

Some details must carry over unchanged. The WM_PAINT branch still applies only when wParam is zero. When a caller supplies its own DC, for example during a print, the message falls through to passOn untouched. Inside that branch, DefSubclassProc is still called directly with the PaintDc converted to HDC, not through passOn, because the wParam must be the clipped DC. The branch returns 0. The erase branch still excludes the area and then passes on with the original arguments. The comment about Z order moves along with the code.

A test, or at least a manual check, should show the shown page drawn without flicker or overdraw when tabs switch and when the window resizes. It should also confirm the tab strip still draws. Any test harness that can send WM_PAINT with a supplied DC should see the default painting of the whole client area.